The record command and the pause control each carry their own copy of the same signal plumbing: a self-pipe, a signal handler that writes one byte, a socket notifier that drains the pipe, and sigaction calls. The two copies can drift apart, and any further command that wants to react to signals would have to copy this a third time. I want one shared way to deliver POSIX signals into the Qt event loop, used by both places. Users should see no change. Ctrl-C and SIGTERM still stop a recording, SIGUSR1/SIGUSR2 still pause and resume, and a failure to watch signals still prints the same message.

Right now RecordRun::run creates a file-scope pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs onSignal for SIGINT and SIGTERM through sigaction. onSignal writes one byte to the pipe, because that is all a handler can safely do. A QSocketNotifier on the read end drains the bytes and calls signalled(). PauseControl has its own notifier and its own readSignals for SIGUSR1/SIGUSR2, probably built on the same pattern. Having two copies is the problem. There is also the file-scope signalPipe global, and only one instance can ever own it.

I'll pull the pattern into a small SignalPipe class. It takes a list of signal numbers and a callback that receives the signal number, and it reports watching() when setup worked. RecordRun keeps it as a unique_ptr, stopSignals_, created in run() with SIGINT and SIGTERM, and it ignores the number because either signal means stop. PauseControl holds one by value, and its watching() forwards to it. That lets readSignals and its notifier go. The callback takes an int so PauseControl can tell SIGUSR1 from SIGUSR2. The QSocketNotifier include and the pipe globals leave this file. Inside SignalPipe I need to check that two instances with different signal sets can exist at once, which the old global ruled out. That probably means a static table of write ends or one pipe per signal. I also need to check that destruction restores or clears the handlers so a late signal never writes to a closed fd.

Tests should confirm that raise(SIGTERM) during an event loop calls the callback exactly once with SIGTERM, even after several signals arrive in a burst. They should also confirm that SIGINT and SIGUSR1 watchers coexist without getting each other's signals, and that the "cannot watch for signals" path still returns 1.